The count line in the scan-done popup, which reads "found", then the number, then "Issues", looks uneven. The space before the number and the space after it differ, and that difference changes as the count gets longer. With long counts the words can be clipped or can run into the thick frame around the line.

The line should look balanced for any count, from one digit up to nine or more. The gaps on both sides of the number should stay about equal, and all of the text should stay whole and inside the frame.

The popups' close buttons should also stop showing a literal "x" as their text, while tools such as screen readers still announce them as "Close".

Right now buildPopups places the three labels of the count line at fixed pixel rectangles. textFoundBramwick is at 14,40 and 150 wide. textIssuestotal is at 120,36, 100 wide and centred. textIssuesBramwick is at 170,40 and 156 wide. The number's font is the label font changed to 20 points and bold. None of these numbers comes from the fonts. The controller moves the words aside by giving them more leading blanks, three per extra digit. Whether the two gaps come out equal depends on the width of a blank and of a digit compared with those hard-coded edges, and nothing ties those together. A word carrying its most blanks can also be wider than its fixed field, and then it is clipped or it reaches the frame.

I want the placement worked out from font metrics. I'll pull it into its own member, placeBramwickCountLine, which takes the frame's geometry and is declared in the header next to the other builders. I considered recomputing the geometry each time the count changes. That would duplicate what the blanks already do, and it would split the layout between the window and the controller. It is simpler to place the fields once, so that with one digit both gaps are a fixed kGap of 10. Blanks are then added equally on both sides, so the gaps stay equal at every length.

The details are these. I take the frame inset by its 5-point border, and the centre as inner.center().x() + 0.5 so the number sits on the true middle. Half a '0' advance in the count font gives the number's half width at one digit. "Issues" starts at centre + digitHalf + kGap, less one blank, because its text already begins with one. "found" is sized to fit 25 blanks plus the word and ends at centre − digitHalf − kGap. The number field spans the whole inner rect, so the centring is left to the label. The count font comes straight from controls::systemFont(20, true) rather than by editing the label's font.

The worst case is the widest "Issues": 25 blanks at nine digits or more. It has to end inside inner.right(). So the words start at 14 points and shrink in half-point steps until that fits, and the loop stops above 9 points. If nothing fits, the words are left at the smallest size tried, which is a fallback and not a guarantee. The "found" field gets two spare pixels beyond its ceiled width, and the "Issues" field runs to the inner right edge, so rounding does not clip a glyph.

Other pieces change alongside. Both close-button sites drop setText("x") and set an accessible name of "Close" instead. Their picture and the frame's pale tint are set in awakeFromNib, along with the popup_close.png image. The labels are now made with an empty QRect and placed afterwards, and that has to happen after boxBramwick2 has its geometry.

A test should set counts of 7, 421 and 123456789 and check several things for each. Every label's text should fit its contents rect and lie inside the box. The grabbed image of the inner band should break into exactly three inked runs. Neither outer run should touch the frame. Each gap should be at least 6 pixels, and the two gaps should differ by no more than 3. The existing test on three blanks per digit should keep passing unchanged.